When a schedule edit is refused and the list stays as it was, for example a date for a dose next to a row with no date, the document is still marked changed. The graph settings are also dropped, so estimates and the curve clear. A refused edit should leave everything untouched.

Today `EndScheduleEdit` does two jobs. It marks the document changed: `OfferThreeRoutes`, `MarkChanged` (which sets `DataHasChange` and clears `GraphSetFlag`) and `changed_()`. It also leaves edit mode. Any path that ends the edit therefore counts as a change, and that probably includes the refusal path in `ChangeSelectedDose` when a neighbouring row has no date. The graph then steps aside for nothing.

I'll split the two jobs. A `DosesChanged` step runs `SettingProcess`, sets the flags, offers the routes and notifies. Append, delete and successful corrections call it. `EndScheduleEdit` keeps only disabling the edit buttons and `EditModeEndProc`. Because `SettingProcess` now runs on every real change, and `Open` uses it after `Sch.Renew`, the scattered direct writes of `DosageNumber` can probably go. The route menu should then test the list's row count instead.

In the neighbour test, a refused case must expect `DataHasChange` false and `GraphSetFlag` true, while still checking add mode. So I'll pull the add-mode checks out of `ExpectChangedAndInAddMode` into their own helper. The committed-numbers test should also pin that a refused edit keeps the rows, the estimates and the drawn picture.